The declarations of Spielfeld_Minute_Ende and Spielfeld_Netz_Wartet, which the frame step calls, live in the network header. They belong with the record they work on in match/spielfeld.h. Callers should find them there and in one place only, so the two copies cannot drift apart.

Right now this header forward-declares Spielfeld_Record. It also declares Spielfeld_Minute_Ende, called when a networked record ends a minute, and Spielfeld_Netz_Wartet, the frame step's hold flag. The frame step probably only wants those two, and it should not need the network header to get them. I am moving both declarations into match/spielfeld.h. Here I leave a short comment pointing there rather than keeping duplicate prototypes that could diverge. Because the remaining functions, Spielfeld_Netz_Freigegeben and Spielfeld_Netz_Flags, still take Spielfeld_Record pointers, I include match/spielfeld.h instead of the forward declaration. That way anyone including this header still sees the two moved functions.

I still need to check that match/spielfeld.h does not include this header back, which would make a cycle. I also need to check that it really gains both declarations with the same signatures. The main test is that the frame step and the network code both compile and link.